The Chord Generator sits in the hidden menu but is not offered to guitarists, and it can only name chords from clicked frets or typed tab. Someone with a keyboard or MIDI guitar connected to the program's input port cannot play a chord and see it named. The generator should be offered, and a chord held on a connected instrument should be drawn on the neck and named, just as a typed chord is. The chord should stay on show once the keys are released. Clearing the fretboard should forget keys whose release never arrived. Other modes, such as the chord dictionary, must keep their neck unchanged.

Right now the menu builder adds the "Chord &Generator..." item and the separator before it, then hides both, with a comment saying the generator is not offered yet. The existing test checks that hidden state. Offering the generator means keeping both visible, so that assertion turns from false to true. The reason to offer it now is that the generator gains a second source of notes, a connected instrument, alongside clicked and typed frets.

Notes reach the program from the MIDI input on the input's own thread, not the GUI thread. So the window needs a listener object that collects held notes, works out the fingering, and hands a fingering code to the GUI thread as a signal. The window exposes it as a MidiInputListener through NoteInput(), so tests can drive it directly. The controller is told about it through SetNoteListener, to be wired to the real input port once this computer's devices start. The obvious shortcut is to call the fretboard straight from the input callback. I avoid it because it would touch widgets off the GUI thread. A queued signal into ShowHeldChord keeps all drawing on the GUI thread. ShowHeldChord does InitDraw and then WriteChord, which is the same path a typed chord takes, so the name comes out the same way.

There are several edge cases. Notes below the guitar's range should still land on the neck. C, E and G at 36, 40 and 43 should show as "48~52~55", so I expect the listener to move notes up into range before it picks a fingering. Releasing the keys must not blank the neck. Only the arrival of a new held set should redraw, so a G, B, D and F pressed after the release gives G 7. A keyboard can drop a NoteOff, so ClearFretboard calls Forget on the listener. Otherwise stale keys would pollute the next chord. In any mode other than ChordGenerator, ShowHeldChord returns early, so the chord dictionary keeps its own shape and its matches stay empty.

Beyond the window, the backends change. The port backend keeps the program's own port alive, and SystemMidiBackends exposes Input(). The window header gains the accessor and the private member, and the controller keeps a non-owning pointer to the listener, which has to outlive the devices.

The tests should pin down several things. The menu item is visible. Notes sent from a separate std::thread end up named as "C Major (1-3-5)", with Line(1) showing "C Major" and the neck code "48~52~55". I use qWaitFor there, because the queued signal only lands once events run. After the release, a new held chord gives a G 7 match. After a clear, A, C and E read as A Minor, not a muddle with leftover keys. Finally, holding a chord in the chord dictionary, with key 2 chosen, leaves the neck code unchanged and the matches empty, even after the event loop has been pumped.